Every keypad module repeats the same bitmap boilerplate: a Legend object built from its key table, a title-drawing function, the orvanaBitmapTable export with its "NAME" entry, and a LoadBMP entry point that copies the legend. The copies differ only in the title text and the page colour. Keep this in one place so a module just states its keys, title and colour, and the exports cannot drift apart between modules.

In this module, the comparison keypad titled "IF" on page colour 3, the anonymous namespace holds a `keypad_support::Legend` built from `kKeys` and a `drawTitle` that calls `keypad_support::drawTitle` with `u"IF"` and `pageColour(3)`. Inside `extern "C"` the file exports `orvanaBitmapTable`, with a "NAME" entry of `kTitleWidth` by `kTitleHeight` that points at `drawTitle` followed by a null terminator, plus `LoadBMP`, which returns `legend.copyTo(surface)`. The hexadecimal, scientific, temperature and matrix-style modules carry the same block with only the title string and page number changed.

I'll put a macro in a shared keypad_support header that takes the key table, the title and the page number and emits all of it. A plain function can't do this, because the exported table and `LoadBMP` are extern "C" symbols that each module library has to define for itself. The macro call has to come after the anonymous namespace closes and before the `extern "C"` block that keeps `MapKeyboard`, which also means the macro has to supply its own C linkage and internal helpers. A test should check that each module still exports `orvanaBitmapTable` ending in the null entry and a `LoadBMP` that produces the same legend and title as before.